Two things go wrong with the settings store today. If the settings file is damaged, say a section header is cut off or the file holds binary junk, it is not read properly. Saving then either fails or quietly writes over the old contents, which are lost. If the store cannot be written at all, every save raises an error box, and the output-folder box saves on every keystroke. A damaged file should be kept under another name and a fresh one started, with one report. An unwritable store should be reported once per session.

Right now `GetSetting` reads straight from `store()` and never looks at the status. `SaveSetting` sets the value and calls `sync()`, then throws `Failure` with "Cannot write the settings file …" whenever the status is not `NoError`. A damaged file leads to two bad outcomes. A text file that cannot be parsed gives a `FormatError`, and for a write that shows up only after `sync()`. A file with NUL bytes is probably taken by the store as having no entries, so the next save writes over whatever was there. The failure also repeats: the output-folder field saves on every keystroke, so an unwritable store produces a box per character typed.

For the damaged file, I don't want to delete it or silently overwrite it. I want to rename it beside the original, using the name plus ".unreadable-" and a `yyyyMMdd-hhmmss` timestamp, adding "-2", "-3" and so on if that name is already taken. Then a fresh store takes over. One wrapper, `withReadableStore`, can handle this for both reads and writes. It checks `status() != FormatError` and scans the raw bytes for a NUL. It also lets the callback report failure, because a write finds a `FormatError` only after syncing. The first `QSettings` has to go out of scope before the fresh one opens, so I keep it in its own block. If the rename fails, the wrapper returns an empty report and doesn't start a fresh store. The caller then gets no aside report: a read gives the default, and a write falls into the write-failure path only when its own sync gave the `FormatError`; otherwise the callback never ran and the write is dropped without a report.

For the unwritable case, a file-scope flag remembers that the failure was reported. Later write failures return quietly. The message now adds that choices may not survive the next start and that this is told only once. A new `beginSettingsSession()` clears the flag. It needs a declaration in the header, and the form probably has to call it when it opens. I still need to check where the session really begins.

In `SaveSetting`, the write-failure check comes before the aside report. A store that cannot be written should not also say it started a fresh file. When a read is the first thing to touch a damaged file, `GetSetting` throws the aside report, and every later call finds a clean fresh file, so the report appears exactly once. A directory sitting where the file should be must not be moved aside. Opening it as a `QFile` should fail, so the binary check should return false. I still need to confirm that the status there is not a `FormatError`.

The tests should cover both cases. For the unwritable case, put a folder at the settings path. The first save throws with the write message, later saves stay silent, a new session brings the report back, and the path is still a directory. For the damaged file, use two rows, an unclosed section and binary bytes. Exactly one report should start with "The settings file … could not be read. It was kept as …". Exactly one aside file should exist, holding the original bytes, and later saves should read back from the fresh file. A form-level test should check that a damaged file gives one message at open, the default values, and silent saves afterwards.